Sorvella's command line can pick an account (-user=), a sign-in state (-state=) and start the tray resident (-tray), but it cannot list the accounts or the games, and it cannot start a game by its number. I want "-list" (and "-list=games") and "-play=<game number>" as Sorvella's own options, matched without regard to A–Z case and never passed on to the Steam client. A game number must be plain decimal digits from 1 to 4294967295, and anything else is refused. The account tests should also key records by real SteamID64s, as the settings file does.

Today the argument code knows three of Sorvella's own switches. "-user=" and "-state=" are prefix matches, and "-tray" must be the whole argument. All three go through SwitchAt with A–Z folding by FoldAsciiUpper, so each stays in Sorvella and is not handed to the client. Nothing recognises a request to list accounts or games, or to launch a game. To add those, the parsing has to decide exactly which arguments are ours, and the game number needs a strict reader.

For "-list" I plan a prefix match followed by a check that the next character is either nothing or "=". This keeps "-listx" out while "-list", "-list=" and "-list=games" all count. games is set only when the remainder is exactly "=games", compared with folding. That means "-list=gamesx" and "-list=" are still lists, but not game lists. "-play=" is a plain prefix match like "-user=", so "-play" alone is not ours and "-PLAY=" is. Its empty value is then rejected by the number parser rather than being handed on.

For the number I'd rather not use wcstoul or stoul. They accept leading whitespace and a sign, and wcstoul depends on errno for overflow. Those are exactly the inputs a test should refuse: " 5", "+5", "-1", "5x". A hand loop over L'0'..L'9' also rejects a full-width digit like U+FF15, which a locale-aware digit test might accept. I cap the length at 10 characters and accumulate in a 64-bit value, so "99999999999" never overflows. After the loop I reject 0 and anything above 0xFFFFFFFF, which excludes 4294967296. Leading zeros are harmless, so "0004" gives 4. The header needs <cstdint> for std::uint32_t.

The account-order test builds records keyed "1" to "4" and writes settings sections as "[1]"…"[4]". The settings file's sections are SteamID64s, and matching probably expects that form now, so the short keys no longer describe real data. I'll have Records append the key to "7656119800000000" and spell out the sections as 76561198000000001 and so on. The other account test file needs the same treatment, using a helper that expands each "[N]".

The tests should pin each boundary case by case. For the switches: upper and mixed case, "-list=", "-list=gamesx", "-listx", "list" without the dash, "-play" with no "=", and "x-play=1". Each case should check list, games and play together, with games reset to false before each call. For numbers: 440, 1, 4294967295, "0004", then the refusals 0, 4294967296, the eleven-digit value, empty, signed, space-led, trailing garbage and the full-width digit. appId should be compared only when parsing succeeds.